Several windows and reports (the diploma list, the journal browser, statistics, journal reports, the awards window) each open and close the log's JURNAL and BONUS files by hand, with their own flags and ordering. The same bookkeeping is copied everywhere and is easy to get wrong. Procedures should just declare which log files they need, and have those files held for as long as they run.

Right now each procedure overrides openFiles() to call FileManager::jurnal().open or FileManager::bonus().open on context().files(), keeps its own m_jurnalOpen or m_bonusHeld flag, and undoes it in closeFiles(). Diplom and BrowseJurnal open BONUS first and refuse to go on without it, then open JURNAL. BrowseJurnal::showDiplomas drops its BONUS hold by hand before the rebuild. I want Procedure to own this: two per-file records, each with "wanted" and "held", set from the constructor. start() takes the holds before openFiles(). end() gives them back after closeFiles(), so a subclass can stop its workers or report walk while the file is still open, which JournalReport's comment depends on. Doing it in Procedure rather than in a default openFiles() leaves subclasses free to override that hook without having to remember to call the base.

Edge cases: if BONUS fails, JURNAL is never tried. If JURNAL fails after BONUS opened, or openFiles() fails, start() has to release whatever is held before end(Cancelled). Releasing is guarded by "held", so calling releaseBonus() early (as showDiplomas will) and then end() does not close BONUS twice. Tests should pin down that order, the rollback on each kind of failure, and the single close.